Every script handler call on a game object (update, draw, click, mouse enter and leave, cursor and particle queries) passes the object to Lua as a new value each time. Since these run many times a second, they pile up garbage, and collecting it, finalisers included, stalls single updates. Each object should reach the scripts as one value of its own, the same at every call. The state should keep it while the object lives and let it go when the object is destroyed, so a later object never gets a stale value.

Right now each handler in the game object code hands `this` straight to XeCallScriptHandler: CallScriptFunction, OnClick, OnMouseEnter, OnMouseLeave, GetCursorInfo, GetParticleSystemInfo, and the OnDraw call in Draw. Luabind converts the raw pointer into a new userdata on every call. Nothing holds on to it, so each call leaves a userdata for the collector, and finalising those in batches is what makes the occasional update slow. The fix is to convert once per object and per state, store the result, and pass that same luabind::object to every handler.

Where do I store it? Keeping a luabind::object as a member would tie the object's lifetime to a Lua state it doesn't own. If the state is closed first, the destructor would touch a dead state. So instead I keep the values in a table in the registry, found by a light-userdata key (the address of a static char), and keyed by a per-object number. The object holds only that number and the lua_State it was stored in. ScriptSelf(L) creates the table on first use, looks up the key, converts and stores on a miss, and returns the value. It restores the stack top either way. The keys come from a global atomic counter starting at 1, and are never reused. If an object dies while the host has no state and its entry can't be cleared, a later object still can't pick up that orphan. Zero means "no key yet", and a null stored state is what stops the destructor from doing anything.

On destruction, ForgetScriptSelf clears the entry, but only if the host's current ObjectScriptState is still the state the value went into. If the host is gone or has a different state, the old one has probably been closed and its registry with it, so I leave it alone. The destructor is noexcept and runs outside any protected call, so it must not raise a Lua error. I read the key first and only raw-set nil when an entry exists. Setting an existing key to nil doesn't allocate, so it can't fail. Blindly setting nil on a missing key is probably harmless too, but checking first costs nothing and makes the reasoning clear. ScriptSelf asserts the main thread since it mutates the registry.

The other option was a table with weak values, which would let Lua drop the userdata on its own. But then the value could be collected between calls and recreated, which brings back the garbage, and identity across calls would depend on timing. A strong table with explicit removal gives a stable identity and a predictable release.

Beyond this file, the header gains the ScriptSelf and ForgetScriptSelf declarations, the two members, and the includes for cstdint and luabind/object_fwd.hpp. Draw, which lives in another file, needs the same switch for OnDraw.

The test should record the handler argument from OnUpdate, OnDraw and OnClick on one object and check all three are rawequal. It should check that a second object gets a different value, and that mName reads through each. Weak references should survive a collection while both objects live. After resetting one object and collecting, only that object's value should be gone, and the survivor should still get its original value on the next call.